The socket layer only speaks IPv4. A client given an IPv6 address such as "::1" cannot connect, and the bindings cannot report IPv6 peers. We want IPv6 peers to work end to end: connect, exchange data and report local and peer address and port. The tests also need to prove this against a real IPv6 loopback listener, and to refuse cleanly on a closed IPv6 port. Machines without an IPv6 loopback should skip those tests instead of failing.

The test helper HeldPort is the piece I'm changing here. Right now it always opens an AF_INET socket, binds it to the IPv4 loopback address from loopbackAddress(port), optionally listens with the given backlog, and reads the bound port back through a sockaddr_in. If the socket, bind or listen fails, it throws a runtime_error saying the port is taken. That is enough for IPv4 servers, but the new connection test needs a server on ::1 and a closed ::1 port held open so the refused case can be checked.

I'm giving HeldPort a Loopback parameter. It builds either a sockaddr_in6 with in6addr_loopback or the existing IPv4 address inside a sockaddr_storage, keeping the matching length, and creates the socket from ss_family. getsockname also goes through sockaddr_storage, and the port is read from the family-specific field. A separate IPv6-only class would duplicate the bind/listen/close/error logic, so one constructor with a family switch is cheaper. The Server helper probably needs the same parameter passed through, since the test constructs it with Loopback::IPv6. That still needs checking.

Some hosts lack ::1, so I'm adding ipv6LoopbackAvailable(). It tries to hold an ephemeral IPv6 port, not listening, and treats a runtime_error as "unavailable", which lets tests skip. Port 0 still yields the kernel-assigned port. The tests should pin down both connect paths (timeouts -1 and 2000), with peer and local IP reported as "::1" and the ports matching. A closed IPv6 port should give error 10061.